Every picture inserted into the conversation view is costly today. Each insert reads its BMP file again and keeps its own copy of the bitmap. Each also gets its own compound file held in memory. A view that shows the same capture many times therefore wastes memory and disk reads. Each picture should stay small: a file should be read once for all the pictures made from it, and a file rewritten under the same name must still show its new content.

Right now CBitmapDataObject takes ownership of the HBITMAP it is given and calls DeleteObject on it in its destructor. InsertPicture loads a fresh bitmap per insert with LoadImageW and hands it over. It deletes that bitmap itself only if the data object was never created. I want InsertPicture to get its bitmap from a shared cache keyed by path, which still needs to be written, and that bitmap has to outlive any single data object. The data object therefore needs to be able to offer a bitmap without owning it. I add an owns flag that defaults to true, so existing callers keep their behaviour, and the destructor deletes only when the flag is set. GetData already hands out copies, so a shared handle never leaves the object.

Alongside this, I give each picture a sub-storage of one docfile per view, kept on disk. I drop that docfile when a whole-text replace leaves no object, and release it in the destructor. A test should check that two pictures of one file and a third made after the file is rewritten report their own sizes, and that they keep showing after the view is emptied.